Several GUI test files each carry their own private copy of the same left-click helper, and the test mains repeat the same sandbox setup by hand, with small differences between copies. The tests should share one click routine and one sandbox setup, so a fix or tweak is made once and every test behaves alike.

This test file defines its own Click in an anonymous namespace. It sends a left-button press and then a release to the centre of a widget through QApplication::sendEvent. The title-bar test uses it on imgTitleHelp, imgTitleMinimize and imgTitleClose. Another test file has a word-for-word copy for Command2 and imgTitleClose. Each copy can drift from the other, so I am moving the routine into the shared GUI test header as an inline ClickWidget. The body stays the same, so delivery stays synchronous and these tests should see no change in behaviour. I am using a new name rather than keeping Click, because a header-level Click would clash with any local Click that survives in a file I miss. It would also be easy to mistake for QTest's own click helpers.

In this file I delete the local definition and switch the three calls to the new name. The header also gets the sandbox change: its environment setup is replaced by a call to EnterSandbox. The benchmark and leak mains, which set up their own sandbox by hand, call the same function. I still need to check that every test that uses the header links and compiles. After this the help and minimize clicks should still leave the window visible and not minimized, and the close click should still hide it.